The simulation's real-journal backend only ever gives a crashed member an in-order prefix of its unsynced writes. That is because the journal used to refuse a segment in which a later record survived an earlier lost one. Real devices can leave any subset of unsynced sectors, and the journal is now meant to handle that. The crash simulation should therefore exercise those out-of-order states. A test should be able to see how often they occur and confirm that the journal's open cuts such tails cleanly.

Today `crash` materializes the rebuilt directory with `CrashModel::Unsynced::prefix`. The header says this is deliberate, because the journal refuses an out-of-order segment. The crash model now describes any-subset losses per sector: of the unsynced writes to one sector, the ones that arrive are the first ones, in order. The segment reader now reasons about lost, zeroed sectors in a damaged tail. So the journal's open should cope, and the backend should use the default `prefix_or_subset` mode. I am not adding a new mode. Keeping the prefix-only setting would leave the new reader path unexercised by the simulation.

Turning the mode on is not enough, because I need evidence that these states really occur and get cut. `materialize` now returns a `Materialized` with an `out_of_order` flag. I will keep per-backend counters: crashes, out-of-order states, and the out-of-order states where `cutAtOpen()` is greater than zero on reopen. The counters live in `RealJournals` and are read through a new `realJournalStats` accessor declared in this header, and I will rewrite the header comment to match. A test should run many seeds and require that every run stays ok and that `out_of_order_cut` is nonzero. A zero count would mean the any-subset states never reached the journal's cut path.